Picture layers break when their file path contains something like "%d" or "%03d". The path can be a picture's own name, such as "logo%03d.JPG", or a folder above it, including the work folder where rendered text layers are saved as PNGs. The converter's movie source reads such a path as a numbered image sequence, so it looks for files that do not exist and the watermark fails. A picture whose path looks like a sequence pattern should still be read as the single file it is. Video layers and ordinary paths should build the same graph as today.

Today GetCommandMovie builds "movie=" plus the escaped path, then ":loop=" and the setpts step, and it never says what the file is. FilterText::Path handles the graph parser's special characters, but "%d" is not special to the graph. It matters one level down: the converter's picture reader treats "%d" or "%03d" in a file name as the pattern of a numbered sequence. So a picture layer (type 2) or a text layer (type 3), whose PNG lands in the work folder, fails whenever its path holds such a pattern. Video layers (type 1) go through an ordinary demuxer, so they are not affected.

The fix that touches the least is to force a demuxer on the movie source only when it is needed. I'll add a format field to WatermarkInfo, empty by default, and append ":f=<format>" when it is set. A helper, PictureDemuxer, returns an empty string unless the path matches "%[0-9]*d". That keeps every existing graph the same, and a plain "100%.png" stays untouched. When the pattern matches, the helper maps the picture's real format to the single-picture reader: png_pipe, jpeg_pipe, bmp_pipe, webp_pipe, tiff_pipe, or gif for GIF. For text layers I know the file is a PNG I just wrote, so I skip probing. For user pictures I ask QImageReader::imageFormat, and if that returns nothing I fall back to the lower-cased suffix. This way "logo%03d.JPG" still maps to jpeg_pipe. An unknown format returns empty and leaves probing as it is now. I could escape "%" instead, but the sequence reader probably has no escape for it.

Type 1 needs its own case so it keeps only the path. Today it falls through into type 2, and from now on type 2 sets a format. Also, the path is checked as a whole, so a folder name carrying "%d" triggers the forced demuxer too. That is needed, because the sequence reader probably looks at the full path.

Tests should pin down four things. "/u/logo%03d.JPG" as a picture gives "movie='/u/logo%03d.JPG':f=jpeg_pipe:loop=0,". A video "clip%d.mp4" gets no ":f=". "100%.png" gets no ":f=". The hostile-name graph test, with "%d" added to the folder name, should show two ":f=png_pipe:" and still run.